The C++ sources in this project follow no single layout. Some files use two-space indentation with indented access specifiers, others use four spaces. Function signatures and conditions run well past a sensible line width, and switch statements cram each case and its break onto one line. That makes diffs noisy and reviews slower, and every contributor ends up reformatting by hand. I want the whole tree, including the INI-style settings helpers here, brought to one consistent, tool-enforceable style, with no change in behaviour, so future changes show only real edits.

In this file the worst offenders are a few over-long lines and one dense switch. The keyLine signature puts all four parameters on one line. Inside it, the test for a matching key line (not empty, not starting with ';', containing '=', and the name before it matching through sameName) sits on one long line. So does the loop header that scans forward from sectionAt to find where a new key should be inserted. In escapeStoreValue, the switch that maps '\0', '\a', '\b', '\f', '\n', '\r', '\t', '\v', '"' and '\\' to escape sequences puts each case, its append and its break on a single line. The '\0' case also sets hexBefore.

Rather than hand-tidying, I'll let the formatter decide everything and apply it across the whole project in one pass. That is why the LHA reader, decoder and fuzz harness files move from two to four spaces here too. So do the fuzzers' one-line cases, the templates whose declaration now fits on one line, and the empty constructor bodies that now get their own brace lines. Leaving single-line cases allowed would keep escapeStoreValue compact, but it would mean tuning the style per file. I prefer one rule everywhere, even if the switch grows taller. Continuation lines align under the opening parenthesis, and long boolean conditions break after the && operator, which keeps the keyLine test readable.

This must be purely whitespace. The thing to watch is the escape table. Every case must keep exactly its own string and its break. The '\0' case must still set hexBefore to true, and the default branch with its u <= 0x1F hex path must stay untouched. The existing round-trip tests and fuzz harnesses should still pass unchanged. It is also worth checking that a second formatter run produces no changes, so the style holds steady from here on.